Saving or loading an import specification (.plx) currently needs a whole import reader or job object. Saving can also pop up a prompt for a name and file through a global callback. Code that only wants to describe an import has to build a reader just to persist its settings. Examples are the contact backup restore and the wizard. The engine should not be reaching into the UI to ask questions either.

I want specification load and save to work on a plain description of the import settings, with no reader and no prompting. The .plx file format, the leave-unchanged-on-error behaviour and the listing of specifications must stay exactly as they are.

Today everything about an import lives on `ImportJob`, so every specification test starts with a `TextFileReader`. That includes keys, mode, source file, mappings, delimiters, row range and `dataFormats()`. The job's state sits behind setters and getters, and the enums are unscoped: `fdSemicolon`, `tqApos`, `rsCRLF`, `imAppendUpdate`, `doYMD`. Each delimiter exists twice, once as an enum value and once as a "custom" character, and the two have to be kept in step. `saveSpecification(name, file, ask)` returns a bool. When `ask` is true it calls a static asker set through `ImportJob::setSaveSpecificationAsker`, which is why the test needs a `cleanup()` slot to reset global state after every case.

The root problem is that persisting a specification is pure data work, yet it is tied to an object that also reads files, counts records and talks to the user. I am splitting the plain settings into their own value type, with public fields and scoped enums. `ImportSpecification::load` and `save` will take that type directly. For each delimiter, qualifier and separator, the settings keep the actual character or string. The kind is computed from it by `fieldDelimiterKind()` and its siblings, and the kind setters simply store the matching character. With that, a custom character and its enum can no longer disagree. The interactive "ask for a name and file" step leaves the engine, so the asker hook and its test are dropped from here. That prompting probably belongs to the wizard now.

I considered keeping the job API and adding thin forwarding members, but the tests and callers would still need a reader to save a file. I would also keep two ways of reaching the same state. Making the job hold a settings value, with the wizard controller exposing `settings()` and `job()`, is cleaner. Callers that change with it include `ContactBackup`, which now returns a settings value from `restoreSettings` instead of configuring a reader, and the wizard tests. Those now read `settings().mode` and `job().counters()`, use `Outcome::Imported`, and have `onBeforeExecute` receive the controller.

There are edge cases I must keep. The old loader read and checked everything before touching the object, so a bad hex value changed nothing. Now the readers write straight into a settings struct, so `load` has to work on a copy and assign it only at the end. `invalidFileChangesNothing` must still see an `ImportError` that mentions `FieldDelimiter`, with the settings untouched. A file that lacks keys must keep the current values. The exception is mappings, which are always cleared and then rebuilt. Count stays capped at the number of keys, so `Count=2000000000` with one map gives `{"Last = Field1", ""}`. The custom delimiter 0xA7 must come back as the Custom kind. `RowFirst=abc` keeps 2, and the mode stays within Append through Copy. A missing file leaves only the mappings emptied.

On the save side, other sections and keys already in the file must survive. `booleanTrue` is not part of a specification, so loading must not touch it. Listing still has to sort by specification name and cope with upper-case extensions and a nameless file.

In the test I will pin all of these down against the new types. The round trip must compare the full settings text, with enums cast to int, and must read the raw keys `Specification`, `Map2` and `Fixed`. Characters must round-trip through hex, with matching kinds. The load-keeps, invalid-file, foreign-keys and listing cases stay. Since save no longer reports a cancel, the test no longer checks its return value.